Images are loaded only when a script line actually needs them, so the run can stall on disk reads. We want look-ahead loading that reads the script lines still to come and warms the image cache early. This must also work inside a gosub, where the story goes on after the outermost call.

The script context can already report `lineAhead(int ahead)`, `callDepth()` and `dynamicKey()`. Look-ahead loading, though, needs to scan a block of upcoming lines, not just peek one. Outside a call, the next line is simply `ctx.line + 1` in `ctx.slots[ctx.currentSlot]`. Inside a gosub the subroutine's own lines are short and transient. The content that matters is in the caller after the outermost call returns, so I take `ctx.callStack.front()`. If its `returnStatement` is nonzero, execution resumes partway through `returnLine`, and the first line fully ahead is `returnLine + 2`; otherwise it is `returnLine + 1`. I find the caller's lines by matching `frame.scriptKey` against the loaded slots, not by slot index, because slots can be swapped out.

When the calling script is no longer loaded, I return a null `lines` with the computed `first`, so callers must check for null. The header documents this as the `LinesAhead` struct. The look-ahead command family and the reset ordering are wired up elsewhere. Tests should cover the top-level case, a gosub with returnStatement zero and nonzero, nested calls (which must use the outermost frame), and an unloaded caller script.